The quest grid marks a quest as done by putting a "+" in front of its name in the cell text. Code that toggles a mark has to add or strip that prefix and decide from it whether the quest is done, and a real quest name starting with "+" cannot be told apart from a done one. I want the done state kept apart from the name. Toggling should take the plain quest name and say whether the quest is now done. The cell drawing should get the done state separately, and only the name cell should show it.

Today the done state lives inside the text. `QuestMarks::toggle` takes a quest string that may carry a leading "+", flips the mark, and returns the new display text: "+Сети" when the quest becomes done, "Сети" when it is cleared. `QuestGridText::layout` takes the cell text and, for column 0 only, reads a leading "+" as done. It then strips it so that `Cell::text` is the bare name and draws the glyph. A caller that wants to toggle a quest must first rebuild the prefixed form from `isDone`, which is exactly what `countFollowsTheFile` does. The state is encoded twice, once in the ini marks and once in the string, and the two can drift apart.

The cause is that the grid is a `QTableWidget` whose items are given only text, so the prefix was used to carry a flag per cell. With the grid becoming a `QTableView` over a model, the flag can be a separate role (the delegate comment already talks about "the model's done role"). That makes the prefix pointless. I could keep the prefix and merely strip it in the model, but then names beginning with "+" stay ambiguous and every caller still has to know the convention. A plain boolean is simpler and honest.

So `toggle(level, quest, done)` takes the bare name, looks up its current mark itself, flips it, updates the `QuestLvl` count in `done`, and returns the new state as a bool. `layout(column, text, done, rect, metrics)` gets the flag as its own argument. It honours the flag only in column 0, so a row's done state does not leak into the other cells, which receive the same row flag from the model. `Cell::text` is then simply the given text, with no stripping, and the glyph and text offsets stay as they are.

The edge cases are worth thinking through. If the ini file cannot be written, toggling must still change the in-memory mark and return true, report the failure once, and keep `doneCount` in step. Marks made during a failure must still be saved later, and toggling an already-done quest by its bare name must return false. With the prefix gone, `toggle` can no longer be told "this is done" by the caller. It has to trust `isDone`, and that is what the two-copies test relies on: each copy decides from its own view, and the count must still follow the file.

Elsewhere, anything that called `toggle` and wrote its returned text back into a grid item has to set the done flag in the model instead. Anything that reads cell text for hints goes through `cellAt`, which now takes the model's display data. The delegate has to pass the done role into `layout`. The setup that used to sit wherever the table widget was built now lives in the `QuestGrid` constructor, so those call sites need a look too.

The tests should pin down the following. `layout` in column 0 with done true gives the glyph at 2 px in and 1 px down and the text rect shifted 14 px further. Column 3 with done true reports not done and keeps the whole text. Repeat-column centring and the narrow "..." case are unchanged apart from the extra argument. `toggle` returns true, true, false across the set, set, clear sequence, with counts 1, 2, 1 and the exact ini text afterwards.